Several printout tests look up a printed text on a page with their own copy of the same loop, and each caller must remember to check for null. When a text is missing, the test either crashes on a null pointer or fails with a bare QVERIFY that does not say which text was absent or where it was looked up. I want one shared lookup for all the test files. A missing text should fail the case cleanly, name the text, and point at the calling line.

In this test file, `run` walks `doc.page(0).texts` and returns the first `PrintTextRun` whose text matches, or nullptr. Each caller follows it with `QVERIFY(shownTitle)` or `QVERIFY(dentist)` before using the pointer. When that check fails, the message is only the variable name, not the text that was expected. The same loop is copied into the preview panel test, the planner printouts test and the main window test. I plan to put one `printed::printedRun` in a shared PrintedText.h. It takes the document, the text, a page index and a `std::source_location`, and it fails the case itself when the text is not printed. Letting `run` take `at = std::source_location::current()` as a default and pass it through means the failure is reported at the test line that asked, not inside the helper. With that in place, the separate QVERIFY on the pointer is redundant and can go.

For this file I keep page 0, which is what the old loop used. Other files still sometimes need a nullable lookup, for example to check that something is present, or to check per page. For those, a `printed::textRun` that returns nullptr fits, paired with `VERIFY_FOUND` for a named message. How a failure is reported from inside a helper under QtTest, so that the test function returns and nothing goes on to dereference, still needs a careful look when I write PrintedText.h. A test should show that a missing text names the text and the calling line.